Several test files and one drawing source do not follow the project's formatting style. Long expectations overrun the line width, case bodies are packed onto single lines, includes are out of order, and continuation indents are ragged. Bring these files into line with the configured formatter, with no change to behaviour. Consistent formatting keeps later diffs small and lets a format check pass.

In this paging-engine test file, two expectations sit off the formatter's layout. The purge-message check in PurgeElsewhereBetweenPagesRelistsFromTheNewest begins its concatenated string literal on the same line as boxes.last().text, so the continuation is indented to line up under it. The icons expectation in DrawsRowsByMark puts two initializer entries on each of its first two lines. I am reflowing the string literal so it starts on its own line under the first argument. The icon map gets one {row, {x, icon}} pair per line, the same layout the formatter produces for the other braced lists being touched.

Nothing semantic changes. The strings, the numbers 7, 22, 37, 52 and 67 and the icon kinds all stay as they are. Alongside this, other files get the same treatment: the case bodies in the icon-drawing switch each move onto their own lines, include order is sorted, and the adjacent mailslot literals are split. Those literals were already separate and stay separate, because separate literals keep the embedded \0 bytes from merging with the text that follows. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over these files should leave them as they are.